Reading a repository's access-control snapshot is all or nothing today. Every call loads every member, every root and project rule for users and for groups, and every account, even when the caller only needs to know what has changed for one user or one project. That is wasteful, and it makes targeted ACL updates heavier than they need to be. I want callers to be able to ask for the slice that concerns one account, one project, or both, and to skip the account list when they don't need it. Asking for the full scope must still return exactly what it returns today.

Right now ReadAclSnapshot takes only a repo_id. It opens a read transaction and runs six fixed queries through Collect: kMembers with no values, the four rule queries with the repo id as their single value, and kAccounts with no values. Nothing narrows any of them, so every caller pays for the whole repository. Narrower callers are probably coming, since the repo_acl_syncs table suggests syncing ACL state piece by piece.

I'll pass a scope next to the repo id. It holds an optional user name, a project id where 0 means every project, and a flag for whether to read accounts. I could filter the full snapshot in memory afterwards, but that still reads everything, which is the very cost I'm trying to cut. Writing a separate query for each combination of user, project and rule kind would multiply the SQL text. Appending conditions instead works because each base query already ends in its WHERE clause. A small builder, ScopedQuery, carries the SQL and its values and adds a condition and its values only when the scope asks for it. The values have to follow the query's own repo id in the same order the placeholders appear.

The part that needs care is what "concerns this account" means for group rules. A role rule row names either a user or a group, and the group is named by group_py_name, the short name, just as the file does. So for the user-or-group rules the condition matches the account itself, or any group whose short name is among the groups the account belongs to. In that subquery I must ignore soft-deleted memberships and soft-deleted users, or a removed membership would still leak rules in. The user name binds twice there, once in the direct match and once inside the subquery. User-only rules and members take the user once. Project narrowing applies only to the two project rule queries, because root rules have no project. Accounts have no user or project condition and are either read whole or skipped.

These appended conditions rely on aliases: u for users, g for groups, p for projects. I still need to confirm that kMembers, kRootUserRules, kRootRoleRules, kProjectUserRules and kProjectRoleRules all use those aliases, that the role queries join groups as g, and that none of them has an ORDER BY or GROUP BY after its WHERE clause. Any of those would break a simple append. Every existing call site of ReadAclSnapshot has to pass a scope. The default scope should reproduce today's result, meaning no user, project 0, and accounts on. I need to check what default the scope type actually gets.

The empty user string bound when no user is given never reaches SQL, because the condition is skipped along with its values. A project id of 0 means no narrowing, so a real project with id 0 can't be selected alone. That is probably fine if ids start at 1, but it is worth checking.

Tests should pin down several things. The full scope returns the same snapshot as before. A user scope returns only that user's member and rule rows plus rules for the groups that user belongs to. It drops rules for a group reached only through a deleted membership, and it leaves out other users' rules. A project scope filters only project rules and leaves root rules whole. Turning accounts off leaves accounts empty while everything else is unchanged.